The layout section and font-run code keeps several small states as bare uint8_t or int codes whose meaning lives only in comments: script position (0 normal, 1 subscript, 2 superscript), list marker kind, clear kind and alignment. Call sites compare against literals like 1 or 2, which is easy to get wrong and hard to read. These states should carry named, typed values, and the code should follow the shared HTML utilities now that they live in the base namespace rather than parser.

Right now TFontObj::Script and TBuilderStyle::Script are uint8_t with a comment listing 0, 1 and 2. Draw picks the baseline shift by comparing Script against 1 and 2. ChangeFont shrinks the font when Script is 1 or 2. TSection keeps MarkerKind and ClearKind the same way. SetClearKind assigns 1, 2 or 3. Alignment is an int passed in, cast to uint8_t and described as "1 left, 2 centre, anything else right". EnsureText also returns a plain int. I want a uint8_t-backed TScript enum next to TFontObj with scNormal, scSubscript and scSuperscript, and TMarkerKind and TClearKind enums in the section header. The numeric values stay the same, so behaviour and layout size should not change. For alignment I take base::TJustify instead of inventing another enum, since the alignment concept already lives in the shared code. That makes the constructor and EnsureText signatures change too.

At the same time, the HtmlUtils include moves from parser/ to base/. So every parser::TUrlTarget, TFreeList, TAttributeList, TAttribute and ClearSy becomes base::. That covers the font source and the GetUrlAt override, and probably the base-class declaration and other callers, which I still need to check. In ChangeFont, "1 or 2" becomes "!= scNormal". That is equivalent only while no other script value exists. Tests should pin down the subscript and superscript baseline shifts and the 3/4 size reduction. They should also cover the clear mapping: "left", "right", and anything else giving ckBoth. Link runs should still round-trip through SetUrlTarget, with an empty Url and Target clearing the link.